The decoder tests compare our output against ffmpeg's decode of the same file. For MP4-family files with an edit list, ffmpeg 5 keeps decoding past the list's end, while our readers stop where it ends. The tests should compare only the audio the edit list actually presents, so they stop failing on the encoder's padding.

Today FfmpegDecode runs ffmpeg, turns the little-endian bytes into int16 samples in audio.samples, and returns every sample. For an MP4 whose edit list ends before the last decoded frame, that reference carries trailing padding that our readers, which now stop at the list's end, never produce. So the comparison fails on length, and probably on content too, even though our output is correct. I want the reference to end where ours does, not to loosen the comparison, since loosening would also hide real truncation bugs.

The shared helper EditListFrames gives the frame count the edit list presents, or 0 for files that are not MP4. After decoding I cut audio.samples to that many frames times audio.channels, through std::min so I never grow the vector, which needs <algorithm>. I skip the cut when frames is 0 or channels is 0, so nothing breaks when the helper returns nothing or the channel count is unknown. The other sample helper already has the same cut. Tests should pin that an edit-listed M4A compares equal, and that non-MP4 files come back unchanged.